A long operation running on the worker thread has no way to tell the user something about its result that is not an error. One example is a well that gets placed at X = Y = 0 because it has no wellhead. Right now that goes unsaid and the user is left with a quietly wrong result. The work should be able to record such remarks as it runs, and whoever owns the work should tell the user about them once it finishes.

The shared progress object already sits between the worker thread and the GUI thread. It carries the done and total counts, the cancel flag and a hook, and it has a mutex, m_hook_mutex. It is the natural place to add a note channel. The work already holds it, so no new parameter has to pass through every import or export routine. I store the notes in a QStringList, which means pulling in QStringList and <utility>. Since a note can come from the worker while the owner reads on another thread, both note() and take_notes() lock the existing mutex instead of adding a second one. take_notes() hands back the list and clears it in one step with std::exchange, so a note can't be lost between the read and the clear, and calling it twice won't report the same note twice.

The work should only say notes. It should not show them, because it runs off the GUI thread. Telling the user after the work is done is left to the owner. The callers that finish a task, for example the store's task completion, probably still need to call take_notes() and show what it returns, and the well import needs to call note() when a wellhead is missing. A test should pin down that notes from several calls come back in order, and that a second take returns an empty list.